The grouping test for the network view model runs every row of its table inside a single test, distinguishing the rows only with SCOPED_TRACE. When one row fails, the report names the single grouping test and buries the failing row in trace output. No row can be run or filtered on its own, and an ASSERT in one row would hide every row after it. I want each row of the grouping table to be its own named test case, so failures point straight at the row, rows can be run one at a time, and the expectations stay the same.

Today NetworkViewModelTest.GroupingTable declares a local Case struct and a local array of eight rows. It loops over them, and for each row it builds a Records, creates a model with QLKNetworkViewModel::initWithNetwork, and checks the sorted targets, the fastest target, the spare targets, the organized grouping, the continent, country, city and region name lists, and expectNoneLeftOut. The only way to tell rows apart is the SCOPED_TRACE with the row's `what` text. To googletest it is one test, so it passes or fails as a whole and cannot be filtered to a single row.

The fix is a value-parameterized test. The struct and the table move to namespace scope as GroupingCase and kGroupingCases, because a parameter type and the ValuesIn source have to live outside the test body. A fixture, NetworkViewModelGrouping, derives from TestWithParam<GroupingCase>. The loop body becomes one TEST_P that reads GetParam() and runs exactly the same expectations. INSTANTIATE_TEST_SUITE_P with ValuesIn then spreads the table into one test per row.

I could have given each row a separate hand-written identifier, as the HTTP destination cases are getting. Here the `what` strings already describe the rows well, so I'd rather derive the name from them than add a second label that can drift. The strings contain spaces, colons, semicolons and commas, none of which googletest accepts in a test name. So the name generator passes `what` through testsupport::testName, included from testsupport/test_name.h. The other converted suites in this batch use that header too. I assume it turns free text into a valid, distinct identifier, but I still need to check how it handles punctuation, and whether two descriptions could collapse to the same name. Googletest rejects duplicate names when it registers the tests, so a collision would show up at once rather than silently.

Edge cases. Every row builds its own Records and model, as it did inside the loop body, so making the rows separate tests brings no new sharing between them. The non-ASCII text in the table, such as "FÁSTEST" and "Ä", sits in the expected values, not in `what`, so it doesn't reach the name generator. Moving the table to namespace scope means the vector<T> members are built during static initialization. T and the vector are plain values, so that should be harmless, and the table is const inside the anonymous namespace, so nothing else can reach it.

Nothing else in this file needs to change. The other tests, starting with LookupsByContinentCountryAndRegion, remain plain TEST cases in the NetworkViewModelTest suite. The helpers labels, label, organized, joined and expectNoneLeftOut are used as before. The build has to find testsupport/test_name.h, which other test files are starting to use as well. The old test name NetworkViewModelTest.GroupingTable goes away, so any filter or CI exclusion that refers to it would need updating; that still needs a look.

The tests should pin down exactly what the table already asserts. That covers the code-point sort of the targets, which fastest target is picked (ignoring case and accents, first in stored order), which targets are spare and in what order, the region-versus-city grouping decided by the first target of a country, the locale-ordered name lists, and that no target is left out. What changes is only that each row now reports on its own, under a name that says which behaviour broke.